The slider view's dynamic properties for the axis overlay image and for the cell content saved before a scan are set and read as raw string names by other classes. A typo in one place would fail silently. The view should own these names and give callers typed access.

Right now ScanRunner writes "oldvalue" and "oldformula" onto each selected VIVExcelCellSliderView in prepareSliders and reads them back in restoreCells. markAxes and the rendering test set "overlayimage" straight on view->display(). The only other place that knows any of these names is the static paintOverlayImage, which reads "overlayimage" from the display. Nothing ties the writers to the reader, so a misspelled name gives an empty QVariant: the overlay is quietly skipped, or the restore takes the wrong branch.

I want to keep the names as constants in the view's source file and add setOverlayImage, rememberCellBeforeScan, valueBeforeScan and formulaBeforeScan to the view's header. I am not turning them into real member fields. paintOverlayImage is static and gets only the display widget, so the overlay path has to stay a property on m_display. For the scan values, keeping the same QObject properties leaves behaviour as it is now. Every caller in ScanRunner and in the rendering test moves over to the new methods. The existing rendering test with an overlay should still produce the same image. A restore test should check that a numeric non-formula value is written back and that a formula goes through restoreContent.